The hub now answers START_RECORD, START_IDENTIFY and START_GESTURE_STREAM with the armband statuses (device error, no setting, no device) when no armband is connected or it refuses. It also answers SET_EMG_CONFIG with a wrong-mode refusal during a recording or identification, and MODEL_UPDATE with no-setting or no-device. Our text decoding misreads these replies. An identify or gesture-stream reply is printed as if it named a gesture, a recording failure blames the wrong cause, and the others say "unknown outcome". Each of these replies should read as a plain refusal that says what went wrong.

This file turns hub replies into readable text. In twoByteText, the START_RECORD branch handles OK and STATUS_STOPPED and sends everything else to one "recording failed" message. That message blames a wrong mode or the raw file, so a reply of STATUS_NO_DEVICE reads as a file problem. For START_IDENTIFY, any value other than OK or kFailed goes to identifiedGestureText. The gesture stream branch works the same way with armbandGestureText. So an F2 is printed as "identified: …" or "armband gesture: …". configOutcomeText has no case for STATUS_WRONG_MODE. uploadOutcomeText has no case for kNoSetting or kNoDevice. All of these fall to "unknown outcome". The hub now sends exactly these statuses: it checks currentDevice() and returns the result of setDataNotifySwitch, it refuses SET_EMG_CONFIG while recording or identifying, and it passes on settingStatus() before a model upload.

I'll add one helper that maps kDeviceError, kNoSetting and kNoDevice to a short meaning and returns an empty string for anything else. twoByteText computes it once at the top. Each of the three start branches then checks it after its existing OK, stopped and failed checks, and before its fallback. That keeps the current wording for the normal replies and reuses one meaning text in three places. I could have added a case to every switch, but that would copy the same three sentences several times.

The edge case is the value space. Putting the armband check ahead of the gesture decoding means a gesture code equal to F0, F1 or F2 would now be printed as a failure. I still need to confirm that neither identified nor armband gesture codes use that range.

In configOutcomeText, the wrong-mode message should say the request was refused while recording or identifying and that nothing changed. In uploadOutcomeText, no-setting and no-device become a "MODEL_UPDATE refused" message that uses the same helper. I'm leaving kDeviceError out of the upload outcome for now; whether the upload path can return it still needs a look.

Tests should check the following. START_RECORD, START_IDENTIFY and START_GESTURE_STREAM replies with each of F0, F1 and F2 produce the "failed" text. OK, STATUS_STOPPED, kFailed and ordinary gesture values keep their current text. SET_EMG_CONFIG with wrong mode gets its own message. MODEL_UPDATE with no-setting or no-device says "refused" and no longer says "unknown outcome".